Texts in the plate figure still print over each other on paper. The value at the C end of the transverse-stress diagram runs into "Sigy", and an effective-width label next to a narrow band runs into the corner letter "A". The current test only checks that the effective-width labels are a line apart vertically, at one text size, so it misses these collisions. Every text of the figure, whatever the stresses and plate proportions, should stay clear of every other, at both the paper and the screen text sizes. A test should catch any regression.

The figure test that guards against overlap, WidthLabelsNeverOverlap, is narrow. It varies only a, b, sigx1 and sigx2, picks out the texts ending in "*)", and checks that their y positions differ by at least canvas.lineHeight. It also asserts Cx below 1 and an exact label count for each case. It never looks at the corner letters, the "Sigy" caption or the numbers of the transverse and shear diagrams. It ignores horizontal extent, and it runs at whatever character size the fixture sets. The two collisions seen on paper are between texts of different kinds, so this test cannot see them.

I want the test to state the real property: no two texts of the figure print over each other. The recording canvas can judge that in one place for any drawing. It gives each text a box as wide as its character count times charWidth and one lineHeight high, running down from the print point. Which way "down" goes depends on YGrowsDown. Boxes that only touch count as apart. The test then reports every overlapping pair by its text, which makes a failure easy to read. The panel-side figure test gets the same rewrite, so both figures use one definition of overlap instead of two hand-rolled y comparisons. I prefer that to extending the "*)" filter with more special cases, because the next collision would again involve some text that nobody thought to list.

The stresses and proportions matter, so the cases have to widen. I add sigy1, sigy3 and tau to each case. The set includes the New file defaults, tension at A, a small stress at C (the "Sigy" collision), wide values like 99.9 and -999.9 that give the longest number strings, tension at B with no shear, a square plate, and long narrow plates where the figure is only a fraction of a text line high. Text size also matters, since a layout that clears at screen size can collide at paper size. So every case runs under two scales: paper at charWidth 1.8 and lineHeight 3.7, and screen at 1.4 and 2.5. The trace names both the scale and the case. The old label counts and the Cx check go, because the property is now about non-overlap, not about how many labels survive. The figure layout itself probably has to change so these cases pass, and that code still needs a look.

In LongInteractionLineWraps I set charWidth to 1 instead of 1.2. The comment that the whole interaction line is wider than 104 should still hold for that text. The expected ratio column becomes the rounded value of one plus the text length, with no scale factor. The wrap positions the test checks (label at y 5.1, numbers at y 6.1 and x 4) do not depend on charWidth, so those expectations stay.

One edge case is a text drawn exactly at another's edge. The strict comparison treats sharing a boundary as apart, which fits texts set one line below another. Another is the axis direction. Getting it wrong would test boxes above the print point instead of below, so the canvas must work out the direction rather than have each test assume it.

The canvas needs <array> for the new code. The test should pin down that every pair of texts is disjoint in both scales for every case. Failing cases report each offending pair by its two strings.